List-directed input of reals with a power-of-ten exponent, such as "3e-25" through "3e25", should give exactly the double that the C library's strtod gives for the same text. Any difference in the last bit makes results disagree with other readers, so this needs a firm test.

The existing Reals cases in ReadList check ordinary numbers and error messages, such as "Bad real number in item 1 of list input". No case covers a small mantissa scaled by a wide range of decimal exponents. That is where a reader that multiplies or divides by powers of ten can land one ulp off from correct rounding. The C library's strtod is the reference I trust here. My plan is to build "3e" plus each k from -25 to 25, read it through run with the "r" format, and compare against strtod's result printed with "%.17g". Seventeen significant digits round-trip a double, so any last-bit difference shows up in the string. This needs cstdlib for strtod.

The plain-record fast path also has to agree with the general reader. That side gets a matching check using values like ".1", ".01" and so on, up to fourteen zeros deep. For that, the lines vector there must stop being const so I can append to it.